When the desktop shell restarts, the wallpaper-mode child window is lost and has to go back onto the desktop. Today two things get in the way. Our own window procedure forces every position change to keep its current z-order, so a new window can never be placed behind the icon view. And the monitor power notification stays tied to the first window handle, so it goes stale once a new window exists. Both must work after a shell restart so that wallpaper mode carries on normally.

In DesktopChildMsgProc, WM_WINDOWPOSCHANGING always ORs SWP_NOZORDER | SWP_NOACTIVATE into the WINDOWPOS flags. That keeps the shell or anything else from reordering or activating our child window, which is what we want most of the time. But it also blocks our own SetWindowPos call when we deliberately slot a recreated desktop child behind the icon view. I keep SWP_NOACTIVATE unconditional and drop SWP_NOZORDER only while m_Desktop.m_bPlacingWindow is set. That flag probably needs adding to the desktop state and setting around the placement code. Removing the z-order guard altogether would let outside reorders push the wallpaper above the icons again, so a scoped exception is better.

SetupPowerPolicy registers the monitor power notification against m_hWnd exactly once and stores the handle in m_Power.m_hPowerNotify. If the main window is destroyed and a new one is created, the registration points at a dead window. I'm pulling the registration into RegisterMonitorPowerNotification. It unregisters any existing handle, registers against the current m_hWnd and reports success. SetupPowerPolicy then logs the same success and failure messages as before. Its fallback path still checks m_Power.m_hPowerNotify, which the helper sets.

The recreate path should call the helper after the new window exists. Unregistering first avoids holding a stale handle. A test should check that after recreation the window can be placed behind the icon view, that it still never activates, and that monitor on/off events still reach the new window. Repeated recreations should leave exactly one live registration.